When a custom label design is printed from the GUI, texts that run past a label's edge go to the printer without any notice, and labels are wasted. Before such a run prints, the user should be asked once whether to go on when the first label overflows. The console program stays unchanged.

Right now PrintCommands builds labelRun_ from the session's input, settings and the UI. Nothing gives LabelRun a way to measure text before it draws, so PrintCustomLabels goes straight to the printer surface. LabelRun is gaining an optional measuring surface, set through MeasureTextsOn and null by default, so the console program measures nothing. The GUI has to supply that surface. I plan to keep a 1×1 QImage in PrintCommands and wrap it in a qt::QtPrintSurface at qt::kPreviewDotsPerInch, so text widths come out as they would on screen. I would rather not measure on the printer surface itself, because it exists only once a job has started, and asking the user then is too late.

Member order matters here. measureImage_ and measureSurface_ are declared before labelRun_, so they are built first and outlive it. That makes it safe to hand over a raw pointer in the constructor body. A test should check that a first label that overflows asks exactly once, and that declining stops the run.